The confirmation dialogs (replace, rename, password) are driven by bare control ids. The dialog code has its own private names for only some of them and writes the buttons and OK/Cancel as literal numbers. The tests that script these dialogs repeat every number by hand (101, 108, 110, 113, 2, 1 and so on). A test reading "QueueDialog(DialogReplace, 112)" says nothing without a comment, and renumbering a control would silently break the tests. I want one set of names that the dialog code and all the tests share, with no change in behaviour.

Right now the dialog code declares an anonymous-namespace enum with names for the display controls only: the replace dialog's name, two icons, two sizes and two times (101 to 107), the rename dialog's current and new fields (101, 102), and the password dialog's edit and name fields (101, 102). The replace buttons are still literals in the ReplaceButtons table (108 to 113, plus 2 for Esc and the close box). RenameDialogProc and PasswordDialogProc switch on `case 1` and `case 2`. The tests in the confirm, driver and output suites cannot see that private enum, so they use the raw numbers, and comments like "// No to All" are the only thing that explains them.

The root problem is where the ids are declared. Because they are private to one translation unit, nothing else can refer to them. The fix is to move them out to a place both the dialog code and the tests include, and to finish the set: name the six replace buttons (IdReplaceYes, IdReplaceNo, IdReplaceRename, IdReplaceYesAll, IdReplaceNoAll, IdReplaceCancel) and the shared dialog commands IdOk and IdCancel. I still need to check which header already carries the DialogReplace/DialogRename/DialogPassword names and the resource ids, and put them there so the resource side and the code agree. Making a test-only copy of the numbers would be easier, but it would just move the duplication somewhere else.

The values must stay exactly as they are. This is a naming change, and the resource definitions probably depend on those numbers. The overlap of ids across dialogs (101 is three different controls) is fine because ids are scoped per dialog. Still, the names have to keep the dialog prefix so a test never reads a rename field with a replace id. IdCancel deserves care. In the rename and password dialogs it means Cancel. In the replace dialog it comes from Esc or the close box and maps to ReplaceNo, not ReplaceCancel. The ReplaceButtons entry should keep its comment saying so, because the name alone suggests the opposite.

In the dialog code I swap the ReplaceButtons literals and the `case 1`/`case 2` labels for the names, keep PlatEndDialog's 1/0 results as they are, and delete the private enum. In the tests, every QueueDialog command, every scripted field id and every Items/FileIcons/ItemHistory lookup switches to the names. That covers Confirm (button answers, settled answers, rename, replace-dialog contents, folder/vanished cases, password prompt), Driver (solid No, No to All, Cancel, rename, encrypted password), and Output (the answer table, Yes/No to All, the existing-folder case). There may be other users of these literals too, and I should search for them.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. The button table checks each id's answer, skip-all flag and run state. Esc gives 'N' while the running state is kept, and Cancel gives 'C' with CancelRequested. Rename cut to 79 characters and password cut to 127 still hold. The field checks confirm that the replace dialog shows the name, sizes, "modified on" times and both icons under the right ids, and that a folder or vanished file shows only the expected subset.

The real gain from sharing the names is that the tests now use the same names the code does. If someone renumbers a control in the shared header, the code and tests move together. A mismatch between the resource and the header would still need a check against the resource file, and I should look at whether one exists.